Two statistics reports each tally home wins, draws and away wins through their own copy of the same switch over a game's outcome. The duplicated counting should come from one shared place, so the two reports cannot drift apart and future reports can reuse it.

Today resultFrequencies keeps three int counters and bumps them in a switch on homeOutcome. countResults does the same with the long long homeWins, draws and awayWins fields of ResultCounts. The logic is identical, but it is written out twice, and the counter types already differ between the two. I want a small aggregate next to homeOutcome in the header that defines GameOutcome. It holds the three long long counts and has an add(const Score&) that maps Win to homeWins, Draw to draws and anything else to awayWins.

ResultCounts can then inherit from it instead of redeclaring the fields. Existing code keeps reading counts.homeWins and the other two unchanged, and the loop simply calls counts.add(g.score). Its header needs to include the header that declares the new struct, which is probably season/Season.h. In resultFrequencies, paddedNumber and QString::number now receive long long, so I should check that paddedNumber accepts that type without a narrowing surprise. A test should feed a few known scores, including a goalless draw and a high-scoring game above kMaxGoals. It should check that the three totals match and that ResultCounts still counts out-of-matrix results in the outcome totals.